The library model rebuilds its row layout (flat list or trips) in four places: on reload, when trip view is toggled, when the sort direction changes, and when a regroup cannot be applied in place. Each place does it a little differently. Some clear the old layout first and some do not. Some sort or group twice. One renumbers trips even in the flat view. The aim is for every full rebuild to give the same layout from the same state, worked out once, so these paths cannot drift apart as the model grows.

Today `reload()` and `setTripView()` each sort the entries themselves. In trip view they group with `groupTrips` and call `renumberTrips`; otherwise they assign `m_flat`. Only `setTripView` clears `m_flat` and `m_trips` first. `setDescending` and the fallback in `regroup` go through `resetTo` instead. That helper takes a ready-made order and trip list and always calls `renumberTrips`. Its callers build both arguments with ternaries. `setDescending` calls `sortedEntries()` in both ternaries, though only one of them runs in each view. When `regroup`'s in-place `applyTrips` fails, it runs `groupTrips(sorted)` a second time just to hand it to `resetTo`. So there are two code paths for one operation, with slightly different clearing and renumbering rules.

I want one private member, `arrange()`, that lays the rows out from current state. It sorts once, clears both containers, then either groups and renumbers or fills the flat list. It does not begin or end the reset itself, because `reload()` already wraps more work inside its own reset: it repopulates `m_entries` and `m_byPath` before the layout step. Each caller does `beginResetModel(); arrange(); endResetModel();`, and `reload()` just calls it inside its existing reset. With that in place `resetTo` has no callers and goes, along with its declaration in the header. I also restructure `regroup` so that a successful in-place apply returns early and only the failure path resets.

I considered keeping `resetTo` and making `reload` and `setTripView` call it. Its signature forces the caller to compute the order and trips before the reset begins, which is exactly where the duplicate sorting and grouping came from. Letting the helper read `m_tripView` and `m_descending` itself is simpler.

For edge cases, in flat view `m_trips` must end up empty, and in trip view `m_flat` must too. `arrange` clears both before filling one, so switching views or reloading never leaves stale pointers behind. Tests should check that toggling the view and flipping the sort order both produce the expected names and trip grouping. They should also check that a regroup needing a reset still passes `QAbstractItemModelTester`. The test files are moving their row builders into a shared support helper, and these checks can use it.